The dormant SC-55 player is missing two behaviours. First, a host needs to lower the polyphony at runtime. When a new voice limit is requested, the next render should apply it to the generator and clear every voice at or above the new limit. It should then mark the request as handled. This must not trigger a reset: parts keep their current settings.

Second, queued front-panel adjustments need to handle two more cases. Stepping the program on the rhythm part should land on the next program that has a drum set, load that set's key map and report it on the display. Stepping a part's receive channel past its last value should stop at "off".

As I read the tests, the render path already drains queued adjustments in order. Volume steps on the master and on a part work, and a show/program step produces a clear-text display event. Polyphony cannot be changed once the player is running. The only way to rebuild voices is probably the full reset path, and that would also wipe part settings such as a level set over MIDI. That is too heavy for a simple polyphony change.

I want a pending voice-limit request that the render loop checks before generating audio. When it is set, the player passes the limit to the generator and clears each voice index from the limit up to the top of the voice pool. For a limit of 32 that is indices 32 through 127, 96 voices in all. It then zeroes the request so the change happens once. This does not go through the reset machinery, so the completed-reset counter stays at zero. I am choosing this over reusing the reset, because a reset would wipe the part settings the host wants to keep. Whether the request should also run the reset when one is already pending needs a look at the reset ordering. The test only covers the case with no reset pending.

For the adjustments, stepping a program on the rhythm part cannot just add one. It has to search forward to the next program that has a drum set, which is 8 in the test rig. It also has to rebuild the rhythm key map from that set, and the new display event for it makes the count go up by two. A channel step of +20 on a part should clamp to 16, which is the "off" value, and should not wrap around.

The tests should pin several things. For the voice limit: the request resets to 0, the generator limit becomes 32, the cleared range runs from 32 to 127, no reset completes, and the MIDI-set part level survives. For the adjustments: the rhythm part program becomes 8, a known key-map tone matches the new drum set, the receive channel reads 16, and the display event count goes up by two.